The view window's splitter misbehaves. A drag can collapse the page area, which should never disappear. Only the left panel with the list should collapse, once it is dragged below the platform's default smallest width of 30 pixels, unscaled. The splitter should act like the native control the window is modelled on.

The header declares Splitter as a plain QSplitter. The form builds it with setChildrenCollapsible(true), so both panes can collapse. ViewPanel gets a minimum of px(30), which is scaled, and ImageScrollBox has no minimum width at all, so it can be dragged away entirely. The collapse threshold should be 30 unscaled pixels. The left pane should collapse and the right pane never should, and a bare QSplitter's defaults don't match that. I'll use a platform::TSplitter wrapper, forward-declared in the platform namespace next to the other wrappers, and change the member type to match. I'd rather keep the splitter behaviour in one platform class than scatter per-form tweaks around a QSplitter.

The form then sets a shared 30-pixel minimum on both panes, marks index 0 as collapsible and index 1 as not, and drops the QSplitter include in favour of platform/Splitter.h. A test should pin two things: a drag below 30 pixels collapses ViewPanel, and no drag ever hides ImageScrollBox.